The helper that reads a widget's own style option through its protected initStyleOption is copied word for word into two places: the text-fit checker in test support and the platform form-layout code. Because there are two copies, a fix or change to one can quietly leave the other behind. The layout code and the test that checks its results could then measure widgets differently, and that is exactly the mismatch the test exists to catch. There should be one shared definition that both places use, and the results of every existing check should stay the same.

Right now the text-fit code has a template in its anonymous namespace, styleOption<W, Option>. It defines a local struct Access that derives from W and pulls in W::initStyleOption with a using-declaration. It then calls that member through a pointer-to-member on the const widget to fill a default-built Option. The form-layout file holds an identical copy in its own anonymous namespace. The text-fit code calls it for push buttons, check boxes and radio buttons with QStyleOptionButton, for group boxes with QStyleOptionGroupBox (in groupBoxTitle and again in checkPlace), for line edits with QStyleOptionFrame, and for combo boxes with QStyleOptionComboBox.

Nothing is broken today. The problem is duplication in code where both sides have to agree. The text-fit checker probably judges whether text fits the rectangles that the style reports for the option. If one copy ever started filling the option differently, the checker would be measuring something other than what the layout built.

I will move the template into a shared platform GUI header, platform/gui/style_option.h, inside the platform namespace. Both files include it, and every call in the text-fit code becomes platform::styleOption with the same template arguments. I qualify the name instead of adding a using-declaration because the text-fit file lives in namespace testsupport and unqualified lookup would not find it. Spelling out platform:: also makes it clear at each call that the helper is shared. I will not replace the trick with a per-widget-type switch that rebuilds the option by hand. That would copy what Qt's protected initStyleOption already does and could drift from it. The access-through-derived-struct pattern is what both copies already rely on, and it keeps the option exactly as the widget itself would build it.

There are a few details to get right. The helper has to stay a header template, because it is instantiated for each widget and option type. The local Access struct inside the function template is fine in a header, since each instantiation gets its own. The header needs to include or forward enough for QStyleOption types at the call sites, which probably means each caller keeps its own Qt includes as it does now. The pointer-to-member is taken through Access but invoked on a W pointer. That only works if initStyleOption stays accessible through the derived class's using-declaration, and the moved code keeps that unchanged. For each option type I will check that the widget class really declares an initStyleOption overload taking that option pointer, because otherwise the member-pointer expression is ambiguous or does not compile. The existing calls already compile, so the same pairs are safe.

Besides the two files, I need to make sure the new header is part of whatever the build uses to find platform/gui headers. I also need to check that the test-support target can include platform GUI code and links against it. Since text_fit already depends on those widgets, that is probably true already. I should search for any other private copy of this template and fold it in too.

For tests, behaviour should not change, so the existing text-fit checks on real dialogs should still pass unchanged. A small direct test would help: build a QPushButton with an icon and text, call platform::styleOption, and check that the text, icon and iconSize match the widget. Do the same for a QGroupBox's title, a QLineEdit's frame state and a QComboBox's currentText. That pins the helper down to returning the widget's own option.